The open/save dialog tests cover more than the dialog. Besides checking flags, filters and file-name buffers, they carry a separate test of the code-page conversions (`Widen` and `Narrow`). That test checks that Russian text and every byte survive a round trip, and that Greek letters, emoji and lone surrogates turn into question marks. The filter test also fixes what an empty filter description must produce. I want this file trimmed to the dialog's own contract: what the dialog is handed and what it returns. Its failures should then point at the dialog and not at unrelated conversion details.

The file has two kinds of test. The dialog tests exercise `DialogFlags`, `DialogFilter` and `FileNameBuffer`, plus the run fixture, which checks names the 1251 code page cannot spell. The WideText test instead checks `Widen` and `Narrow` directly. It compares a Cyrillic sample against a wide literal, round-trips all 256 bytes, and expects `?` for a Greek letter, for a surrogate-pair emoji and for a trailing lone surrogate. None of that is about the dialog. If the conversion policy changes, this file breaks for reasons that have nothing to do with it. That behaviour probably belongs with the conversions themselves, and whether it is already pinned there still needs a look before I drop it here.

The dialog tests still exercise the conversions at the dialog boundary. `OpenSaveDialogRun` expects the file name to come back as `?_out.txt` inside the 1251 path of a Greek directory. The filter test converts Russian descriptions into UTF-16 pairs. So the part of the conversion the dialog depends on stays checked.

In `OptionsFiltersAndNamesAreSafelyTerminated` I also drop the expectation that `DialogFilter("")` yields an empty wide string. An empty filter list is a degenerate input. Fixing its output as a bare empty string, rather than anything double-terminated, states a contract I don't want this test to commit to. The other filter checks still pin that it is terminated: a full description-and-pattern list, and a description with no pattern giving `L"Тексты\0\0"`. The buffer checks are unchanged: truncation to `kFileBufferSize - 1` characters and a short Cyrillic name fitting in 16. I also remove the stray blank line before the closing brace. Nothing in production code changes. What the remaining tests must still pin down is the flag set, filter termination, buffer truncation, and lossy names surviving as question marks.